The benchmarks for opening a picture and scrolling it no longer build. The project's sources now sit under core and gui directories, and the old MFC-style class names (CDibDoc, CDibView and the rest) have given way to descriptive ones. The benchmark file still includes the old imaging paths and uses the old names. It needs to follow the new layout so it builds again and keeps measuring open-to-first-paint and scroll-step rendering as before.

This benchmark file covers the picture window. One benchmark opens a photo into a document and builds a view of 1024 by 768. It shows the view and renders it on each iteration. The other zooms in four times and steps the vertical scroll by the view's line-scroll amount. It wraps at 10000 and renders the whole window each time. The code reaches everything through "imaging/..." includes plus the names CDibDoc and CDibView. Those headers now live under core/imaging, the picture view lives at gui/picture/picture_view.h, and the classes are PictureDocument and PictureView. The other tests and benchmarks that move along with it use this same mapping, for example qobject_cast<PictureView*> in the program test. Until this file uses the new paths and names, the benchmark target fails to compile.

I only rename. The document-opening call with bit depth 24, the background colour lambda, the window size, the zoom steps and the scroll arithmetic with kLineScroll all stay the same. That keeps the timings comparable with earlier runs. I am not adding compatibility headers or aliases for the old names, because the rest of the tree is dropping them too. Whether the benchmark CMake target needs its include directories or links changed for the new gui and core split still needs a look. The check is simple: the benchmarks build and run, and the open benchmark does not report that the picture did not open.